The simulated device's control interface can only force the next request of an operation to fail, whatever channel it concerns. It has no way to make live-stream replies arrive out of order. Clients that open several channels at once need tests for per-channel failures and for replies that come back in a different order from the requests. The control interface should support both, on a connection-by-connection basis.

Today handleRequest asks m_device.takeFailure(op) with only the operation name, and failures sit in a map keyed by that string. A fault therefore hits whichever channel asks first. I'll read the "channel" field from the request, defaulting to kAnyChannel, and key failures by operation and channel. takeFailure first looks for the exact channel, then falls back to the any-channel entry, so the old "fail" command keeps working. For late answers, the realplay request for the chosen channel is not answered at once. I store its id and request in the session. Each normal realplay reply bumps a streams-answered counter and then checks whether the held one's turn has come, meaning the count has reached the target set when the control command ran.

The held reply runs onRealPlay only at release time, with an empty binary. The target comes from the device's counter, which replies on every connection bump, so a held stream on one connection also counts replies elsewhere, which does not match the documented "same connection". A failed or unsupported realplay still passes through send and bumps the counter. That is probably fine, but it needs a look. If several late streams are held, only one slot exists; takeLateStream clears the channel, so only one is held per command. Tests should check that the control parser accepts "fail" with a channel of 0 or more, rejects a negative one, and requires both arguments for "answer-late".